When any database error occurs, even a failure while only reading (such as filling the home page), the app says it could not write changes and that the data stayed as it was. That is wrong for reads and for file open/save commands, and it confuses users. The engine's raw text is also glued straight onto the sentence. Each kind of failure should get a Russian sentence that describes what actually failed: a read, a write, or a file operation. The engine's own words should follow on a separate "Подробности" line. The home page should show the sections it could read and name the ones it could not, instead of failing as a whole.

Right now ActionRunner::guarded catches every failure in one way. A store::StoreError that is not the "busy" case becomes a Critical message that always begins "Не удалось записать изменения в базу данных. Данные остались прежними." followed by the engine text. Any other std::exception becomes "Действие не выполнено: %1". guarded has no idea what the action was doing. Yet run(nullptr, …) is how callers do read-only work, and runFileCommand opens or switches files. Both of them go through the same guarded and so report a failed write. The main page reads its whole summary through run(nullptr, …), so one read failure produces a message about writing.

The fix is to let each caller tell guarded what kind of failure it is reporting. guarded takes a second parameter, the sentence to use for an engine failure. run with a database, undo and redo pass the existing write sentence, kept as one shared constant. run without a database passes a sentence about failing to read. runFileCommand passes one about failing to open or write the database file. A small helper puts the engine text after "\n\nПодробности: ", so the Russian sentence stands alone on the first line. The generic std::exception branch uses the same layout with "Действие не выполнено.". The busy check stays as it is. I considered working out the kind from the exception itself, but the exception can't know whether the surrounding operation was a read. The caller does know.

The main page needs something different. I want one failed section to leave the others visible, and I want a single combined warning instead of one dialog per section. So I add a static ActionRunner::tryRead. It runs the action, returns nullopt on success, and otherwise returns the failure text: StoreError::message() for store errors and what() for other exceptions. It shows no dialog. MainPage::refr calls it once per section (debts, reminders, accounts), collects the names that failed, keeps the first detail text, and shows one Warning through the prompter. Each section clears its own widgets before reading, so a failed section ends up empty and does not keep stale values. While in that page I also set the balance labels to plain text, because account names and currency signs are user text and must not be read as markup.

Edge cases: a busy database during a read still goes through guarded's busy path for run(nullptr, …). tryRead, however, returns the busy message as a plain failure text, which is probably acceptable inside the combined warning. When several sections fail, the detail shown is only the first one's, and that is intended. The header comment on run needs rewording so it says that without a database the action only reads.

Tests should check three things. Forcing one home section to fail leaves the other sections filled and produces a single warning naming the failed section. Data-driven cases should cover each section. Names containing "<b>" and similar tags must show up literally on the main page and in every dialog. It would also help to check that a read failure no longer claims a write failed and that the detail appears after "Подробности:".